The blow finder rebuilds the double-precision running sums of the whole record every time it smooths: once for its scan over widths, then again inside each of the three later smoothings. It also allocates full-length smoothed copies even where it needs only a short stretch, such as the pulse's shape. I want the record summed once per call and every smoothing drawn from that one table, with results bit-for-bit unchanged. The moving average should also live where other code and tests can reach it, with its known answers covered by tests.

Today FindBlow calls RunningSums once for its width scan. For each half doubling from 1 up to 64, while 16 * half stays within n, it walks the whole record and keeps the largest magnitude of the centred average. Interior points take the sum difference times a precomputed scale, and the ends go through AverageAt. After that, Smooth is called three more times: with quarter to find the first lobe, with width / 8 to refine the peak, and with blow.width / 16 for the shape. Each of those calls builds its own running sums of the entire record and returns a full-length vector. For the shape, only the slice from blow.first to last is kept, and the rest is thrown away.

The cause is simply that Smooth hides its running sums. The scan loop already works around this by repeating Smooth's arithmetic inline, so the same formula now lives in two places, and they must agree. I'd rather split the moving average into parts: one that fills a caller-owned sum vector, one that returns the largest average magnitude for a given half, and one that smooths only a range [from, to) into a caller-provided buffer. FindBlow then keeps a single sum and feeds it to all four uses. The shape can be resized to last - blow.first and filled directly, without making a full-length copy. Smooth itself can remain a thin wrapper for callers that want the whole record.

I could instead add an optional sums parameter to Smooth. That would still allocate full-length output for the shape, and it would leave the duplicated max-magnitude loop in FindBlow, so the split is cleaner. These helpers, together with RunningSums, AverageAt, Smooth and SmoothThrice, move out of this file into a separate moving-average header, which the tests must then include. That means this file needs that include, and I still need to check that RemoveBaseline, SmoothedNoise and any other callers of SmoothThrice or Smooth still resolve once the definitions leave here.

Exactness is the point, so the new pieces must use exactly the arithmetic Smooth uses. Interior points need the sum difference multiplied by 1 / (2 * half + 1) in double and then cast to float. Points nearer than half to either end need the true count b - a as the divisor. Any reordering would shift the last bit. The range version has to decide interior versus end against the whole length n, not against the range, or a part would differ from the same stretch of the whole. The largest average has to take abs before the cast to float, as the old loop did.

On edge cases, half 0 must return the input unchanged, so a negative half should clamp to 0 as inner does now. A half larger than the record makes every point the record's mean. An empty record gives an empty output, and the largest magnitude should then be 0. A range with from equal to to must write nothing.

The tests should pin Smooth's known answers on a short ramp: the ends average fewer samples, half 0 gives identity, an oversized half gives a constant, and empty input gives empty output. They should also compare the pieces against the whole across several lengths including 0 and 1, and several halves including 0 and ones far beyond n. The largest average must equal the max magnitude of Smooth exactly, and a middle part from the range version must equal the same slice of Smooth exactly, using random data of large spread so rounding differences would show.